The editor session test checks only one held-digit case: holding 3 paints the third variant along the pointer's path until the key is let go. Nothing checks that another digit, such as 1, paints its own variant, or that a second hold on another row behaves the same. A wrong digit-to-variant mapping, or state left over from an earlier hold, could go unnoticed. Extend the test to cover both.

Today the test picks the grass floor. It moves to cell (5,5), presses 3, drags to (6,5), releases, and then moves to (7,5). It expects variant 2 at the first two cells and no block at (7,5). That pins down a single mapping, digit 3 to variant index 2, which leaves off-by-one or "always the third" mistakes possible. It also never repeats a hold, so it cannot show that releasing the key fully ends the painting before the next hold starts.

I will loop over the digits 3 and then 1 and put each on its own row, y = 8 - d, which gives row 5 for 3 and row 7 for 1. That way the second pass never lands on cells the first one painted. Each pass does the same move, press, move, release, move sequence and expects d - 1 in the two painted cells and -1 at column 7. Deriving the row and the expected variant from d keeps the two cases identical except for the digit. The y coordinates become float expressions because y is now an int. The rest of the test, including the wall and R-held line part that follows, stays unchanged.